The as-run log does not match what actually happened. It writes a frame as "发送" the moment the frame is queued, even when it is later dropped: the port closed, the link was lost, or the write came up short. It also misses a lot. Files that do not exist are logged as played. Nothing is written when an item ends or a folder stops. Operator cancels and restores, window commands such as matrix routes, and saved settings are all absent. The days-kept setting is not applied to the log. The log should record what the controller and the listeners really got.

Today `AsRunEvents::connect` listens to `ZoneLink::frameQueued` and writes "发送" with the decoded frame. Queueing is not sending. The link drops a frame in `pump` when the port is down, drops the whole queue in `closePort`, in `OpenZonePort` and on device loss, and a write can come up short. Every one of those frames is still logged as sent. The log is supposed to be what the controller saw, so this is wrong at the source. The `filePlayed` handler has a similar problem. It writes "播放" for whatever path the scheduler names, even if the file is missing. It also does not say when the link is down and the sound only played on this machine.

The fix belongs in `ZoneLink`, not in the log. The link is the only place that knows a frame's fate. I will give it `frameSent`, emitted from `writeCurrent` once the port takes every byte. I will also give it `frameDropped(frame, why)`, with the reason in the operator's words. That signal is emitted from `pump` when the link is down, from `writeCurrent` on a short write, and from `dropJobs`. `dropJobs` stops being static so it can emit, and it takes a separate operator reason. One edge case is a job that was already handed to the port and then lost inside the write. It must not be announced twice, so a `tried` flag on `Job` marks frames that were already reported sent or dropped, and `dropJobs` skips those. `writeCurrent` returns early if the job is no longer current after the write. Reconstructing fates from `frameQueued` plus `linkLost` in the log code would be guesswork, so I am not doing that.

For window commands I want a human line next to the frames, such as "输出 3 ← 输入 6". `announceCommand` on the link emits `commandAnnounced(kind, what)`, and the log records it as is. The manual-control and matrix windows will need to call it. That still needs a look in those files.

On the scheduling side, a missing file becomes "跳过" instead of "播放", checked with `QFileInfo::exists`. A played file gets a note when `link.isOpen()` is false. `Scheduler::itemEnded` writes "结束播放" with the channel, start time and detail. `PlaybackEngine::holderChanged` writes "声音停止" with the title, but only when the holder becomes `Nobody` from `Schedule` or `Folder`, so preview or other holders do not flood the log. `TodaySchedule::rowCancelled` and `rowRestored` write "取消" and "恢复" using the row's time and file-name cell from `ProgrammeModel`. `ConsoleSettings::applied` writes "设置".

Days kept: `AsRunKeepDays` is read from the settings at connect time and again on `changed`. When it differs from `log.keepDays()`, I set it and call `prune()` at once, so shortening the keep takes effect now and not at the next midnight. Comparing first avoids pruning on every unrelated settings change.

Tests should pin down several things. A sent frame appears only after it actually leaves, not while request-to-send still leads, and it shows up in the port's writes. Each drop path logs "丢弃" with its reason exactly once. Cancel and restore lines carry the row text. Missing files log "跳过". Item end and stop are logged. Window commands appear beside their frames. Saving settings logs "设置", and lowering the days kept removes old files right away.